The bar-design entry points for service-load design, ultimate-limit design and allowable-stress design each take a location as two loose ints, loc and set. The same goes for helpers such as the largest-row lookup and the location-name formatter. Callers and tests pass bare numbers such as 43, 0, and the two are easy to swap or mismatch. The report printers already take a single location value. These calls should take that same value too, so a location always travels as one unit and reads the same everywhere.

Today Cal_TekkinSiyou has two overloads, one taking a prompt and one also taking an ErfMemo. Both take int loc and int set. Cal_TekkinSyuukyoku and Cal_TekkinKyo do the same. Inside, they derive the cell set with cellSet(loc, set). They call locationName(d, loc, s) for the over-capacity question and largestRow(d, loc, s) for the fallback row. Meanwhile Out_HaikinSiyouW and Out_HaikinSyuu already take data::RebarLocation, and the tests build one right beside the calls that still pass 43, 0. A RebarCell groups its coordinates the same way.

I will switch all of these to take a const data::RebarLocation&. At the top of each function I will unpack it with a structured binding into loc and set, so the body keeps using the same names. This is less intrusive than rewriting every use as at.loc. Converting only the public entry points would leave the helpers inconsistent, so I also move largestRow and locationName to the location type. In Cal_TekkinSiyou, the effective set s can differ from the incoming set, so the inner calls must build RebarLocation{loc, s} and not forward `at` unchanged. Forwarding it would quietly change which location is named and looked up.

Other call sites follow from this. They include chooseRow in the ultimate pass, the loop in Cal_HaikinAll, the order loop in Out_K4Kyo, the pull-out capacity error and the check summary lines. The header comment for Cal_TekkinKyo should now refer to at.set. Any other caller of locationName or largestRow still needs a look. The existing partition-wall tests for location 43, set 0 should pass unchanged once they construct the location value. That shows the pass results and printed reports are the same as before.